The sysprop record tests have to build the whole conversion dialog just to set the data version that records read through gMainDlg. Record-level tests should be able to set that version without creating any UI. That keeps them light and keeps them apart from the dialog.

Right now this test's setVersion writes gMainDlg->mVersion and gMainDlg->mSourceVersion. To do that, initTestCase constructs a full TV2P7Dlg and keeps it in a unique_ptr, so a test about colour/size and system-property records depends on the app dialog header and its widgets. The version and the services that records need are moving out of the dialog into a ConversionContext, reached through ConversionContext::current(). The dialog now just owns one and acts as a MessageSink. So the test should include the context header and create only a ConversionContext. That construction probably makes it current, and setVersion should write both versions through current().

The sibling sysprop test and the project-properties test get the same swap. I keep the unique_ptr lifetime so the context stays current for every test function. The checks that matter are that records written and read after setVersion still follow the version, and that nothing here needs a dialog to exist any more.